The image decoders do not follow the project's naming rule for types. Classes carry a C prefix, but plain data structs have no consistent marker. The TGA decoder's header struct and its per-depth pixel helpers have no prefix at all. The shared colour entry type has none either. The shared decode result carries the class prefix even though it is a plain aggregate. The same mix appears in the BMP, PCX and PSD decoders. Readers cannot tell at a glance which types are simple data holders. Every struct should follow one convention, and decoding behaviour must stay exactly as it is.

The TGA decoder defines several small helper types. One holds the parsed header fields with their accessors: `entryBytes`, `runLength` and `topDown`. Four pixel policies cover 8, 16, 24 and 32 bits. Each has `in` and `out` byte counts and a static `put`, and `decodeByDepth` picks one as the template argument for `decodePixels`. The decoder also uses two shared types. `DibColor` is the palette entry built by `fromWord555`, `readColorMap` and `greyRamp`. `CDecodeResult` is what `Decode` returns, either through `refused(...)` or by brace-initialising it with the bitmap and an empty message. That brace form suggests it is an aggregate, so its C prefix, which marks a class, is misleading.

The cause is that the convention was not applied to structs in the decoders. My rule is S for plain structs and C for real classes such as `CDib`, `CTgaRleDecoder` and the format classes. Under it, the TGA types become `STgaHeader` and `SPixel8` through `SPixel32`. The shared types become `SDibColor` and `SDecodeResult`. The last two are declared in a shared header, so renaming them touches every decoder at once. That is why the BMP, PCX and PSD decoders change alongside this file: their header structs, their colour tables and their `Decode` return types all move to the new names.

I am renaming outright instead of adding aliases for the old names. Aliases would leave two names for one type. Readers and new code would keep using the old spelling, and the inconsistency would stay. The template parameter inside `decodePixels` and `CTgaRleDecoder` stays `Pixel`. It is a parameter name, not a type, so it needs no prefix, and only the concrete arguments in `decodeByDepth` change. Functions like `readHeader`, `checkHeader` and `readColorMap` keep their names. Only their parameter and return types change.

This must be a pure rename. The field names stay the same: `blue`, `green` and `red` on the colour type, and `idLength`, `colorMapType` and the rest on the header. The refusal messages keep their exact text. The brace initialisers keep their order: blue, green, red, then zero for the reserved byte. The 555 unpacking and the rule that drops alpha from four-byte map entries are untouched. Each decoder has its own file-local `readHeader`, and those already coexist today. Giving each header a distinct prefixed name does not create a clash. Whether these helpers live in anonymous namespaces is worth confirming, but the rename does not depend on it.

Outside the decoders, I still need to check every other user of the two shared types. That includes any remaining format implementations, the code that calls `Decode` and reads the result, and whatever consumes `setColors`. A missed spot fails to compile rather than misbehaving, so a full build of the project is the real check that nothing was left behind. Any documentation or comments that mention the old type names should be updated too.

No new test is needed for behaviour, because nothing should change. The existing decoder tests should pass unmodified once their type references are updated. They should still cover TGA at each pixel depth, with and without run-length encoding, with a colour map and with the grey-ramp fallback. They should also check the refusal strings for short headers, short colour maps and short pixel data. If any test compares refusal messages or palette entries, it confirms the rename left the output identical.